Once a comparison finishes or is stopped, the status bar's percent and time-left panes keep showing "Percent: 100%   100%" and "Left: 00:00:00". This is stale and, after a stop, misleading. Those two panes should go blank when comparing ends. The elapsed time should stay visible.

Today PercentText returns empty only before anything has started. When not comparing, it returns PanePercentText(1, 1, 1, 1). LeftText is gated on `started`, and Update sets millisLeft to 0 at the end, so the left pane reads zero rather than blank. I'll gate both PercentText and LeftText on `comparing` so they return empty strings when no comparison is running. ElapsedText stays on `started`, so the time the run took remains. At the end I'll reset millisLeft instead of zeroing it. The empty-optional state already means "unknown", as in the stall case that blanks the left text, so the next comparison starts without a fake zero.

In the panes code, the six pane texts are currently set after the end branch. I'll move them before it, right after capturing the result of progress.Update, so pane 0's end text is written after the others. The test should check that after the end, PercentText plus LeftText is empty while ElapsedText still reads "Elapsed: 00:00:06". Its name should change to match.